The compiled help file has no topic for the log window, so users who ask for help from that window get nothing. We want a log page in the help file that its context ID resolves to. The help file tests should confirm the page exists and the ID maps to it.

The HelpFileTest fixture opens the help file through a ChmFile and checks it in two ways. It walks a Pages array of expected topic paths, and it maps context numbers from 1000 through 1070 to their topics. Unknown IDs such as 1 and 0 give an empty string. There is no log page today, and the context header has no ID for it, so help asked for from the log window cannot land anywhere. I am adding IDH_LOG as 1080 in the header. That is the next free step of ten after IDH_SIMULATOR at 1070, so it is clear of the 1065 used by IDH_SCRIPTS. The help project will probably also need a log.htm topic and an alias entry mapping IDH_LOG to it. I still need to check those.

For the tests, I put "/log.htm" into Pages between files and cli, following the table-of-contents order I intend, and I realign the array. I add {1080, "/log.htm"} to the context cases, just before the unknown-ID entries. Those entries still show that unmapped numbers return empty. Together the two checks pin down that the page is packaged and that the new number reaches it.